Every handler lookup re-examines the handler database on disk, so planning several changes or checking a pending change stats the file many times. Within one batch of lookups the file should be looked at once. It should still be read afresh after our own write and in the next batch, so other programs' changes stay visible.

Today `HandlerDatabase::reload()` takes a `FileStamp` of the machine's handler database on every call, compares it with `m_stamp`, and reparses only when the two differ. The reparse is rare, but the stat runs on every query. The mime-apps list cache works the same way, so a plan over three requests pays for the stat on each one. I want a scoped batch with an id that the planner, and probably the checks, open around their lookups. `reload` records which batch last looked at the file in a new `m_lookedIn`. When the current batch already covers it, `reload` returns early. The early return also requires `m_stamp.path` to equal the current path, so switching to another machine's database still forces a fresh look.

The shared helper gets counters for looks and reads so tests can count them. `store` must renew the batch after writing so our own write is seen. The test should pin one look for planning, one per check, and that a lookup after the batch ends looks again.